Hexadecimal formatting and parsing are scattered across the project. The GPU card code has its own helpers for a 0x-prefixed u128 and for digest bytes. The worker has a separate nonce formatter. The JSON reader and writer carry their own digit table and digit decoder. The RPC layer has its own decoder, and the tests parse hex by hand with std::stoul. These copies can drift apart in casing, padding and byte order. I want a single shared hexadecimal facility that everything uses, including the benchmark test file, with all existing expected strings still producing the same output.

The benchmark test file leans on the GPU card text helpers in two places. It uses zelk::gpu::testo::esadecimale to render a u128 as a 0x-prefixed string for the generator vectors, the flat-basis digest halves and the fixture winner. It uses zelk::gpu::testo::byte_esadecimali to render the CPU and GPU digests in the expected mismatch message. Its local da_esadecimale_256 walks 32 two-character slices with std::stoul and writes each byte from the end of the Digest backwards, so the first hex digit lands in the top byte. That loop assumes the string is exactly 64 valid hex characters. A string of 62 or fewer characters makes substr or stoul throw, and nothing validates the input.

The root problem is duplication, not any one bug. The GPU digest check, the search-path check, the worker's nonce printing and the JSON escapes each format hex their own way. The RPC layer has its own decoder with a fuzz corpus behind it. Once all of these move to a shared header, with esadecimale_0x for a 0x-prefixed u128, esadecimale for bytes and padded integers, and da_esadecimale for decoding, the test file has to follow. Its expected mismatch message must be built with exactly the formatter the production digest check now uses. Otherwise the test could pass or fail for reasons unrelated to the engine.

For the test helper, I could keep the stoul loop and only swap the formatting calls. Decoding through the shared da_esadecimale is better, though. It exercises the same parser as production, and it removes the throw-on-bad-input path. The helper takes the decoded bytes and, only when the optional-like result is present and the size equals the digest's 32 bytes, copies them in reverse with std::copy over rbegin/rend. That keeps the "most significant digit first" meaning, because the first byte of the string ends up in d[31]. If decoding fails or the length is wrong, the helper returns a zeroed Digest. The following EXPECT_EQ then fails visibly, which I prefer to an exception escaping the test. This needs <algorithm> for std::copy and the new header include.

On edge cases, the fixed-width property matters. esadecimale_0x must still give 32 digits with leading zeros and lowercase letters. The vector checks confirm that, for example "0x0123456789abcdeffedcba98765432c3" for the winner. The mismatch text must keep digest bytes in memory order, because the production message and the test now share the formatter. The reversed copy in the parser helper has to match how the target digest is compared against f.target. The expected strings stay byte-for-byte identical, so any difference in casing or padding from the shared implementation would show up here.

Other places have to change along with this. The GPU digest check and the search-path verifier switch to the shared calls. The worker loop tests replace esadecimale_nonce with zelk::esadecimale_0x. The JSON code drops cifra_esadecimale and its digit table in favour of leggi_cifre and a four-digit padded esadecimale. The RPC decoder table test, the fuzz regression test and the little-endian nonce test leave the RPC test file, so they probably need new homes next to the shared header. Whether the old testo helpers can be deleted still needs a look at their remaining callers.

For tests, this file should keep pinning the exact hex of vectors 5 and 63, the flat-basis halves, the fixture winner and target, and the full mismatch message for vector 3 with the flipped top bit. Separately, the shared decoder needs its own table covering the 0x prefix, odd length, non-hex bytes and embedded NULs.